Graphs that hold far more points than the canvas is wide are slow to paint, because every stored point is drawn as part of the line on every replot, even though many points fall in the same pixel column. Painting should cost about what the canvas can show, not what the curve holds. The picture must not change: no spike or extreme may be lost, and lines between columns must join as before. The points must still all be kept, and curves with few points should be drawn exactly as now.

Today each curve's buffer and Qwt series are refilled in place and every point is handed to QwtPlotCurve's line drawing, so a 13,000-point curve on a 600-column canvas maps and strokes every sample on every paint. Weeding in QwtPointMapper only removes repeated pixels after every point has already been mapped, and dropping samples by decimation would lose one-point spikes. So I want a reduction by pixel column. Whenever the curve has more points than the canvas has columns, I keep each run's first, lowest, highest and last point, each only once and in their original order. The line then still reaches every column's extreme and crosses between columns at the same points as the full line. I'll put this in a static Graph::columnPoints taking the series, the from..to range, xMap, canvasRect and an output buffer that is reused. That way it can be tested without painting.

The edge cases are points off the canvas, which should share one column on each side, a NaN x counted as the left side, and an empty range. I also need a QwtPlotCurve subclass that overrides drawLines to use this reduction. It should fall back to the stock drawing when a visible brush or a curve fitter is in use, and it should still honour FilterPoints, ClipPolygons and rounding. It will remember what it drew so Graph::drawnPoints can report it. The test should check that the drawn points are curve points in order, between 2 and 4 times as many as there are columns, and give each column's first, last, minimum and maximum. It should also check that the picture matches a plain Qwt curve and that short curves are drawn unchanged.